When a log collection ("getlog") is uploaded to the chassis FTP server, the recorded result only says the upload succeeded. It does not say whether the archive travelled encrypted or in clear. It also does not say when the server's certificate was rejected. Separately, a refused console "getlog start" reports only the engine state instead of the reason. Operators need both facts to trust and debug collections.

Today the GetLogResult enum has a single success value, GETLOG_RESULT_OK. The worker thread marks GETLOG_DONE only when the result equals that value. The FTP uploader does report a Result and a reason, but nothing about transport. So an upload that silently fell back to plain FTP looks the same as one that used TLS. A certificate the card did not trust also ends up under a generic failure. I'll add three codes and keep OK for "packed locally, nothing sent". The codes are sent encrypted, sent in clear (no TLS offered), and TLS failed (offered but not trusted). I'll give them explicit numbers after 8 so existing record values don't shift. The done condition must now accept OK and both sent values, and getLogResultText needs a string for each. The uploader's signature gains an `encrypted` out-parameter so that uploadArchive can pick the right code.

For refusals, startGetLog currently logs three different warnings but returns a bare false. The console then prints "getlog not started (state IDLE)", which hides why. I'll collect the reason in one string under the mutex and log it once. I'll also hand it back through an optional `refusal` pointer, defaulted to null so existing callers keep compiling. Tests should pin the exact refusal text for the relative, `..` and `;` directories. They should also expect SENT_IN_CLEAR against the plain bench server, and probably SENT_ENCRYPTED when it runs with generated certificates.